Pressing the week button when the appointments database cannot be read still opens an empty week window. If a week view is already open, it behaves the same way. The user should get one message and no empty window. An already open week view should keep its current columns rather than be disturbed.

Today Semaine_Click saves pending changes if needed and then finds or creates the Form3 child. It shows, raises and activates the window, and only afterwards calls showWeekAroundShownDate, whose result it ignores. It clears m_changed last. So a store error still leaves a week window on screen, including a freshly built empty one.

I want the read to happen before anything is shown, with its result checked. The fix needs to know whether the window was just created. A new window whose read fails gets closed, and the handler returns. An existing window whose read fails stays as it is, and it should probably still be brought forward; I'd check that showWeekAroundShownDate leaves its columns untouched on failure. I also clear m_changed right after the successful save, so the early return cannot skip it.

A test should cover three cases with the database file removed: a first press, a press while the week view is open, and a start-up that stopped before finding a database. It should check that exactly one message appears, how many Form3 children exist, and that an open view keeps its week start.